The data-directory switch tests no longer match how workstations are counted, and they leave one case open. A log-on mark written straight into QXuser.INI, with no process behind it, is now taken for one a killed workstation left, so the test that expects a refusal while another workstation is logged on no longer means anything. Also untested: switching to a directory where a backup restore was cut off mid-way. The switch should undo that job there first, tell the user as a normal start does, and only then move the workstation over.

The test RefusedWhileAnotherWorkstationIsLoggedOn fakes a second workstation today. It writes "ANgemeldet" for QX3 and sets UserZahl to 2 in the old directory's QXuser.INI. Later it writes UserZahl 1 back so the main-window part can run. The log-on bookkeeping now judges a mark against a lock on the workstation's byte in the side lock file. A mark whose byte nobody holds counts as left by a workstation that ended without logging off. A hand-written mark holds no lock, so it is probably cleared as stale as soon as the switch checks the count. The refusal would then go away for the wrong reason.

So QX3 has to be a real process that holds its lock. The helper at VZ_USERS_HELPER already runs a workstation from a settings directory, a data directory and a name, and it takes "on", "off" and "quit" on stdin. I start it with settings(), oldData() and "QX3", send "on", and wait for "ok". Then I assert that UserZahl is 2, so the test stands on a real count and not on my own edit. Before the main-window part I send "off" and "quit", wait for the process to finish, and assert that UserZahl is 1 instead of writing it. Editing the INI by hand would bypass the very logic under test. The start wait is generous, 60000 ms, because the helper is a separate executable.

The second gap is PeerSwitchUsesARunningDirectory's sibling case. The target directory holds an interrupted swap. Earlier work in another run copied the restore into a staging folder, set the live accounts table aside, then was killed. If the switch reads the tables there first, it sees a half-replaced set. I want the switch to undo the job in the peer before anything else, just as a start does. It should then say so with the same wording and then carry on.

To reach that state honestly I build it with the real swapFiles and the kill helper, not by laying out folders by hand. I copy ETAT1.DBF and ETAT2.DBF into the peer and put new contents under ".swap-t-1/". I describe a SwapPlan with the job name "Das Einlesen der Sicherheitskopie", the staging and safety folders, and the two files. Then I step test::killedAtStep upward from 1, restoring a pristine copy each time, until ETAT1.DBF is missing from the peer. That is the point where the live table has gone aside. The loop is bounded below 40 and ASSERT_TRUE(cut) fails loudly if the point is never reached. That guards against a change in swapFiles silently making the test vacuous.

The expectations: ok(peer, QString()) returns 1. Three texts appear, and the first starts with "Das Einlesen der Sicherheitskopie wurde unterbrochen und ist rückgängig gemacht worden; es gelten die bisherigen Daten." under the caption "Hinweis". The second is "Einstellungen wurden gespeichert!", so the undo comes before the save. Both tables in the peer equal their contents from before the job. test::hiddenEntries(peer) is empty, so no staging or safety folder remains. The stored directory is the peer, and QX2 is "ANgemeldet" in the peer's QXuser.INI. I check only the start of the first text, since the message may add detail after it, and I leave the third text unchecked.

I still need to look at whether the switch path in production code already runs the cut-off-job recovery on the target before its checks. If it does not, it has to call the same recovery the start uses. The test also needs QProcess and support/swapkill.h included.